Two gaps in the pivot table. A picture exported with ExportPicture is built from the data model alone, so it loses the level names in the grid's corner and does not match what the user sees. A chart bound to the table also needs readable labels for each row and column position of the cell set, such as "East / Dairy", "2024" or "Grand Total". Today the host has no way to ask the table for them.

At present `ExportPicture` hands `m_model` to `renderPivotPicture`. That function builds a fresh `PivotGridView` over the model. The view's slot captions live in the on-screen `m_grid` and never reach the picture, so the corner comes out blank. I am changing the renderer to take the source `PivotGridView` and copy its model and slot captions. So here I pass `*m_grid` and not the model. Handing the captions over as an extra argument would also work. Passing the view keeps whatever else the picture should inherit from the screen in one place. The picture size still comes only from the width and height arguments, not from the widget's size. A test should resize the widget small, export at 600×400, and check that ink appears in the lower right of the image.

For the chart I add public row and column caption lookups. The row caption reuses the model's vertical `headerData`, which probably already joins the nested members. The column caption walks the `columnHeaders()` slots at that position and joins, with " / ", the cells whose span is positive. I still need to check how spans are recorded for outer members that continue across positions. Positions that are negative or past the end return an empty string. Tests pin one nested row, a total row, a year column, the grand total column, and the first column position past the end.